A media file with a damaged audio header, such as a WAV that claims a 1 Hz sample rate, is still treated as playable audio. Each packet then expands into an enormous amount of output. The wanted behaviour is to refuse audio whose sample rate or channel count is implausible, give the reason once in the log and in the error, and let any picture play on without it. Genuine low-rate audio, such as a 1 kHz track with long packets, must still convert to continuous output with no gaps or jumps, both with and without effects.

At present the audio decoder accepts whatever rate and channel count the codec parameters report. A header claiming 1 Hz means every 1024-sample packet stands for a vast number of output frames at the device rate, so one packet can tie up the conversion for a long time and make seeks sluggish. A real but low rate also makes packets large on the output side: at 1 kHz each 1024-sample packet stands for 49,152 output frames. That probably has to be converted in slices, and every slice has to pick up exactly where the last one stopped.

I want one plausibility rule that the decoder and the session both use. Rates from 1000 to 768000 Hz inclusive pass, and channel counts from 1 to 64 pass. Anything else gets a human-readable reason such as "sample rate 1 Hz is outside 1000-768000 Hz". The decoder's open fails on such a stream, keeps that reason where the caller can read it, and logs it once with "the audio track is not played". I check before opening rather than clamping or resampling from a made-up rate, because a header this wrong cannot be trusted, and guessing would only hide the damage. The session needs to ask the same question before it builds an output. If it gets a reason, it drops the audio track, and when video exists it plays the picture alone. For an audio-only file it fails with "Audio not played: " plus the reason. A seek that reopens the file should fail the same way.

For the edge cases, the boundary values matter. 999 and 768001 are refused, while 1000 and 768000 are accepted. Zero channels and 65 channels are refused, while 64 is accepted. A rate of 0 is refused too. The log line must appear exactly once per open, not once per packet.

The tests pin this down in two ways. A table checks the accept/refuse boundaries directly. A 1 Hz WAV fixture, opened through a virtual output device, confirms that open returns false, that the stored reason and log text match exactly, and that the message is logged once. For the slicing, a 3-second 100 Hz tone at 1 kHz goes through both the plain resampler path and an equaliser graph. The output length must be within 0.002 of three seconds at the output rate. The RMS between 0.1 s and 2.9 s must stay above 0.06 so a silent slice shows up. The largest sample-to-sample jump must stay under 0.005. The tone itself moves at most about 0.0016 per output sample, so a slice taken from the wrong place stands out clearly.